The File menu offers only printing of the chart. Users need a way to produce a report of the examination. It should cover the journal opened last, or the current run once one starts. This menu entry gives them access to that report.

In CreateActions the main window builds each command through MakeAction, giving it an object name, a caption, a hint, a shortcut, an image and a handler. CreateMenus then places them. The File menu currently holds the export entries, a separator, ActGraphPrint alone, another separator, and Quitter. I add a "Rapport..." action with no key and no image, and put it right after Imprimer in the same separator group, since both produce printed output. The handler, ActFileReportExecute, and its state live in the report area. That state is the journal path set through SetReportJournal and a dedicated printer. Starting a capture clears the path so that the report follows the new run.

I want an ordinary action rather than a special menu item because the capture area maps its TCaptureAction::FileReport onto form actions and enables or disables them. The header needs the new member, and the capture-area switch needs a case. The tests need to check several things. The action count goes from 29 to 30. The File menu reads "Imprimer", "Rapport...", then the separator. The caption and hint are both "Rapport...", with no shortcut.